When the cloud-recording options reply arrives (command 32, the user/getOption request), the client treats it as a success if its Code is null, "x", false or a fraction such as 0.4, and then stores the CloudRecord settings. Only a Code that is the whole number 0 (or the text "0") should count as success. Anything else, including a missing Code, must leave the options unset.

Today the getOption1 callback rejects a reply only when Code is missing (an invalid QVariant) or when code.toLongLong() is not 0. That lenient conversion is the problem. A null variant is valid and reads as 0, the text "x" fails to parse and yields 0, false gives 0, and a small fraction like 0.4 comes out as 0 too. So replies that are plainly not a success still let the CloudRecord model be set on TRVLoginManager.

The project is moving Code reading onto one strict rule, TRVJsonMapper::wholeNumber, which RequestModel and TRVJoinReply now share. I'll go through the main-flow helper TRVMainFlows::replyCode, which probably applies that rule, rather than writing another ad hoc check. Success then means the result equals std::optional<qint64>(0). The Data reading stays as it is, just after the check.

A test should send command 32 and answer user/getOption with each kind of Code. With no Code, null, "x", false, 0.4 or 1, the model must stay null. With 0 or "0", it must be set.